Grids in our forms scroll sideways when they shouldn't. An empty grid, or one with a long text in its last column, gets a horizontal scrollbar. A maximised form leaves an empty band to the right of the columns. When the user widens a column, the grid just grows wider instead of staying inside its frame. The grid's columns should always fill the visible width exactly. The last column should take up whatever room is left, and show long texts elided. It should still never become unreadably narrow. This matters because sideways scrolling in a data grid is awkward and looks broken.

Right now `fitColumns` runs over every column of a `QTableView`, the last one included. For each column it takes the larger of the header's size hint and the width its values need. It only ever widens a column, so a width the user chose survives. Nothing ties the total of the column widths to the viewport. A long value in the last column makes that column wider than the view, so the grid scrolls sideways. An empty or maximised grid leaves unused space on the right. User resizing is also unconstrained, so widening one column just pushes the total width out.

My plan is to treat the last column specially. `fitColumns` will stop at the second-to-last column. A new static helper, `fillWithLastColumn`, will sum the widths of the other columns, subtract that from `viewport()->width()`, and set the last column to the result. I'll clamp that at a small minimum constant of 80 so it stays usable. When the other columns already fill the view, the grid will still scroll, which is acceptable.

The helper has to run in three places:
- after fitting,
- on a `Resize` event of the viewport, caught in the existing `eventFilter`,
- on `sectionResized` from the horizontal header, but only when the resized column is not the last one.

That last guard matters because the helper itself resizes the last section, which emits the signal again. The helper also only sets the width when it actually differs, which keeps the signal from looping.

I could have used the header's `setStretchLastSection`, which the code itself suggests. I'm not choosing it because it interacts poorly with the explicit `setColumnWidth` calls this binder already makes. It also gives me no control over the minimum width. Doing it by hand keeps the behaviour explicit.

Two more view settings go in at bind time:
- Per-pixel horizontal scrolling, so the remaining overflow behaves smoothly.
- Auto-scroll turned off, so clicking a cell near the edge doesn't jump the view sideways.

Edge cases:
- A model with zero columns: the helper must return early, since `last` is negative.
- A single column: the summing loop is empty, so that column takes the whole viewport width.
- A viewport narrower than the fixed columns: the minimum width applies.

The helper's declaration goes in the header next to `fitColumns`. Separately, form windows are being wrapped in a scroll area, so the viewport size seen here is the grid's own and not the sub-window's.

Tests should check these things:
- The column widths sum to the viewport width after a bind.
- The sum still matches after the view is resized.
- The sum still matches after a non-last column is set wider.
- The last column never drops below 80.
- A zero-column model causes no crash.